The TLS layer's raw reads and writes on the connection's socket can stall the whole thread whenever the descriptor is still in blocking mode. A read with nothing waiting, or a write into a full send buffer, should return immediately so the connection waits for readiness instead of hanging the event loop.

readSome and writeSome are the BIO callbacks under the TLS stream. They call ::recv and ::send directly on the descriptor from descriptorOf(bio), with flags 0 and MSG_NOSIGNAL, and retry only on EINTR. Whether those calls block depends on the descriptor's own mode. Asio probably leaves a socket blocking at the OS level until something marks it otherwise, so a read with no pending data, or a send into a full buffer, can park the executor's thread.

I will add MSG_DONTWAIT to both calls rather than setting O_NONBLOCK on the descriptor or using native_non_blocking. The flag applies to each call and leaves the descriptor's mode alone for the rest of the code. The EAGAIN/EWOULDBLOCK path below each call still needs a look: it must set the BIO retry flags so the caller waits for readiness and does not see an error. A test should hold an idle, blocking-mode socket and check that a read returns a retry at once instead of hanging, and do the same for a write once the send buffer is full.